The point-file page needs a "Check receiver…" action that reads a GGA log and shows a multi-line summary. That summary belongs in a read-only window where the user can select the text and copy all of it, not in a cramped message box. Tests must be able to capture that window instead of opening it.

Today this desktop file routes the message boxes, the file dialogs and the launcher through hooks that tests can replace. Each hook lives in a function-local static slot. For example, AskYesNo checks QuestionHookSlot and otherwise shows the real dialog, and SetQuestionHook uses std::exchange to swap the slot and return the previous hook. There is nothing for a longer report. I add ShowReport following the same pattern. If a ReportHook is set it gets parent, title and text. If not, a ReportDialog is built from ToQString of the title and text and run with exec(), so the call returns only after the window closes. SetReportHook swaps the slot the same way, and an empty hook brings back the real dialog. I include report_dialog.hpp for this.

Other places change with it. The header declares ReportHook, ShowReport and SetReportHook. The Platform interface gains ShowReport and SetEnabled, and WidgetPlatform implements ShowReport by passing page_->window() as the parent. The fake platform records each report. The test cleanup resets the report hook so a stub does not leak into later tests. The test should check that exactly one report is captured, that its title is "Check receiver" and that its text contains the fix line. It should also check that the dialog's text area is read-only and holds the whole text.